The all-projects list still writes every cell of its sheet by hand instead of going through the shared report row writer, `core::ReportRows`, that other reports use. As a result it does its own Esc checking, row counting and date/marker formatting. It checks Esc only once per record, so it does not get the common handling of a sheet that runs out of rows. It should produce the same sheet as today (group header and footer rows, outline levels, dates, X markers, the Esc line), but written through the shared writer. The row count and the closing border must stay correct.

Today `WriteProjects` holds one long loop that writes straight into `sheet->Cells`. At the top of each pass it checks `foundation::EscapePressed`. If Esc is down it writes "*** mit ESC unterbrochen ***" into column 5, counts that row and stops. In grouped mode the same loop works out the group key and display name, and on a key change writes two rows. The first closes the previous group: the whole row is bold, the count goes in column 3, "caption: name" goes in column 4, and the outline level is 1. The second opens the new group with outline level 2. Detail rows put quoted text in columns 2–7 with wrapping in column 4. Dates go in columns 8–10 through `CellWrite`, and the client and Fibu X markers go in columns 11–12.

The trouble is that this path duplicates what `core::ReportRows` already does: it keeps a row counter tied to a `long&`, writes an Esc row, applies per-column styles, marks rows bold or outlined, quotes and wraps. The view also reacts to Esc only between records. A record that emits a group footer, a group header and a detail row goes through one Esc check for three rows. It also never hits the writer's sheet-row limit, so a sheet that is too small is not reported the way other reports report it.

I will move the loop into a member that takes a `ReportRows&` and the recordset and group parameters. `WriteProjects` then only builds the writer in an inner scope around the call, so the counter is final before the code uses `rows` for `ShowLevels`, the double bottom border and `mlRowCount`. Named column constants replace the bare numbers 1–12. Every row, including group header and footer rows, first calls `NextRow()`. If that fails, the member returns via `WriteEscRow` in the person column, which matches today's column 5. The per-cell `CellWrite` calls with their "dd/mm/yy" format and left or center alignment become two column styles set once up front. The detail cells are then written with `SetStyled`, which keeps the number format even where the value is empty. Prepending "'" by hand becomes `SetQuoted`, and the forced wrap becomes `SetWrapped` on the name cell only. I could instead keep the inline loop and just swap in helper calls, but a separate member that takes the writer can be exercised without the full view.

I have to keep some behaviour exactly as it is. The group footer still shows `inGroup` in the account column with bold applied to the whole row. Detail rows get outline level 2 only when grouping. The loop still ends in grouped mode only after the final footer is written at Eof. The ordering changes in one respect: a detail row now sets its outline level after `NextRow()` rather than before counting. Whether Esc can now cut in between a group header and its first detail row depends on how `NextRow` polls, and that still needs a look. In every case the Esc row must be counted, so that `rows - 1` still points at the last written row for the border and `mlRowCount`.

The closing border range should use the new account and Fibu constants, which I expect to equal 3 and 12. The header must declare the new member and the column enum, and the source must include "core/ReportRows.h". I should also check that `ReportRows` accepts a `value::Variant` for the empty X cells.

A test should pin down, on a small grouped recordset, the following: the footer row is bold with the count and caption, the outline levels are 1 and 2, only the name cell wraps, the prefix character is "'", and the date columns keep "dd/mm/yy" even when empty. It should also check that an interruption lands the Esc text in the person column with the counter including it. The shared writer's own test already covers bold, outline, wrap, quoting, styled empty cells and the Esc row, so the view test can focus on column placement and grouping order.